The converter's Qt main window makes several small decisions on its own: how a chosen folder path is trimmed, whether a folder choice replaces the output field, what the status line says after a run, and which output folder is offered at start. The Win32 window needs exactly the same behaviour, but these rules are tied to Qt types and sit inside the Qt form. Today the two windows could drift apart. The rules should live in one place that does not depend on Qt, so both windows share them. The form's own tests should then cover only the window.

Right now the Qt form's source holds free functions next to the widget code. trimControlChars strips characters of code 32 or less from both ends of a QString and keeps 127, 160 and everything above. outputFolderAfterChoice falls back to the current text when nothing is left after trimming. conversionSummary builds the status line from a ConversionResult with singular and plural counts, and it has separate "Conversion failed" and "Conversion stopped after" forms. The anonymous namespace also holds defaultOutputFolder, which is "c:\" on Windows and the home folder elsewhere, and readStartupDir. The header declares the first three so the form's test class can call them directly.

The trouble is that all of this is written against QString and QObject::tr, while the Win32 window has no Qt to lean on. It would have to copy the rules, and then the trimming or the wording of the summary could quietly differ between the two front ends. I want these rules to be defined once.

I'll move the decisions into a Qt-free unit, ui/formlogic.h, that both windows include. I could have left the Qt versions in place and written a second copy for Win32, or made the Win32 build depend on Qt for a few string helpers. Neither option is good. Copying splits the behaviour the tests are meant to fix in place, and depending on Qt undoes the reason for having a separate Win32 window. Working on std::string, treated as UTF-8, fits the engine's types, since the engine already hands back std::string. In the form I add a small fromUtf8 helper in the anonymous namespace. The constructor then fills RzButtonEdit2 with QDir::toNativeSeparators(fromUtf8(defaultOutputFolder())), so native separators are still applied on the Qt side. readStartupDir and the QFile, filesystem and system_error includes go away here. The helpers that turned text into counts and native paths go too, and the form includes ui/formlogic.h instead. The header loses the three declarations and the engine/conversion.h include, and its comment now points at the shared file. I still need to check how the moved summary gets the error text, because the Qt version decoded it with fromLocal8Bit.

The edge cases have to survive the move byte for byte in meaning. Tab, CR, LF and other control characters at either end are stripped, and so is the blank. DEL (127) is kept, as are the no-break space and accented letters. Blanks and tabs inside the path are kept. "C:\ " trims to "C:\" and keeps the separator. Input that is all blank or empty yields empty, and an empty result leaves the field as it was. Once the rules work on UTF-8 bytes, only the single bytes of code 32 or less may be cut. The lead and continuation bytes of the non-ASCII characters are all above 127, so trimming never splits such a character.

In this test file the data-driven tests for trimming, the folder choice and the summary no longer belong, because they exercise the shared logic and not the form. I remove their declarations and bodies here. The same rows should probably reappear in a test for the shared unit, keeping every case: the 127 and 160 cases, the root separator, the one-game singular, "0 games ... 3 warnings", failure before any game, and the stop after two games with one warning.

What stays here are the form-level tests. folderDialogChoiceIsTrimmedAndRemembered and cancellingFolderDialogLeavesField check that the window still routes the dialog's result through the shared rule. The OK tests check that the status line still shows the summary. Those tests should keep passing unchanged, and that will confirm the wiring.